A simulated SATA drive stays attached at its port after a downloaded firmware image is committed and starts running. Some real drives instead drop off the bus at that point. The simulator needs a way to model such drives, set per drive in the machine file, so the tool's handling of a drive vanishing right after the final firmware piece can be tested.

Today SataDrive has two paths that reach the ATA device. One is native ATA pass-through in Ata, which writes result.count into task_file[1] on success. The other is the SCSI-to-ATA path in Translate, which returns a plain Outcome after device_.Execute succeeds. Neither path ever makes the drive leave. So a committed DOWNLOAD MICROCODE, command 0x92 with the result count of 2 that marks the last piece applied and the image running, leaves the drive present. The description now carries sata_leaves_on_commit, which the reader probably maps from "leaves_on_commit". When it is set, I want the drive to leave as on_activate describes.

I put the check in one private helper and call it from both success paths, so native and translated requests behave the same. It calls host_->Leave(false), which is the activation kind of leaving, not the power-cycle kind. The call comes after task_file is filled in and after the error check, so a failed command never triggers it. The leave happens before the request has completed, just before its Outcome is returned, and the tool still gets its reply. Tests should cover a final piece through each path, the flag being off, and intermediate pieces, none of which should cause a leave.